The 3D plotting primitives for shapes, wireframes and displacement vectors draw their lines but give nothing back. Callers therefore cannot tag, restyle or later remove what was drawn. Showing the Procrustes sample again stacks a second copy, and display settings cannot be applied to objects already on screen. Displacement vectors are also plain segments, so the direction from reference to target cannot be seen. Each primitive should return handles to the lines it creates. There should also be a way to draw arrowheads at the target ends of displacement vectors that look right from any viewing angle.

Right now `showshape3D`, `wire3d` and `disvec3d` all call `g.plot` and throw away the handle it returns. `showshape3D` draws one line object per page of the configuration. `wire3d` draws one per wire and `disvec3d` one per landmark, and every function returns void. The show-Procrustes and show-mean actions can only draw more, so calling them twice piles up duplicate specimens and mean shapes. Display settings can only work by poking at whole axes, for example through `setsymbolfill` on the current axes. To have roles, legend entries and a single place that styles the 3D figure, each caller needs the exact objects a primitive made.

The simplest fix is to collect each `g.plot` result into a `std::vector<Handle>` and return it. I could have callers look for new children of the axes after each call, but that is fragile and gets every caller's bookkeeping wrong in a slightly different way. Returning the handles keeps the drawing logic as it is. The axis setup in `showshape3D` stays unchanged: it draws page 0, fixes the axes, then draws the remaining pages, and each of those plots now has its handle kept. The header declarations have to change to match. The callers in the actions code will use these handles to assign roles and remove old lines before drawing again.

For direction I want arrowheads at the target end of each ref→target segment. I will put them in one line object per call, with NaN breaks between pieces, rather than one object per head. That gives one handle, one legend entry and one style, and it keeps the object count down for large samples. A flat V would vanish when it is viewed edge-on. So each head gets two V-shaped pairs of barbs in perpendicular planes, built from `u.unitOrthogonal()` and `u.cross(p1)`. Only the turn of the barbs about the segment depends on the world axes, so the head keeps its shape under any rotation of the data. The barb base sits at `tip - h*u`. Here `h` is 0.35 of the segment length, capped by `max_length` when that is positive. The sideways offset is `h*tan(20°)`, so each barb makes 20° with the segment.

The checks that ref and target are valid configurations, and that target has at least as many rows as ref, are now needed by two functions. I will move them into a shared `check_segments` helper so the error messages stay identical. Segments of zero length give no direction. The test `!(len > 0)` catches those and also NaN lengths, and `std::isfinite` catches infinite ones, so such segments are skipped instead of producing NaN geometry. If every segment is skipped, `g.plot` receives empty vectors. I still need to check that the graphics layer accepts an empty line.

If primitives can be called by name through the function table, the new one probably needs registering there, with its argument counts. That still needs a look.

A test should pin down the geometry in a way that does not depend on pose. It should use random configurations, with one zero-length row, both as given and after a rotation and a translation. It should check that there are eight points per head and that the middle point of each pair lies on the target. The fourth point of each pair should be a NaN break. Each barb should meet the segment at a cosine of cos 20°, and its projection along the segment should equal min(0.35·len, cap). The test should also cover the line style coming from the spec, and the shared error message for a target with too few landmarks.